Reading the language option on the command line (--lang LANG or --lang=LANG, ja or en) reports its outcome awkwardly. The helper writes the chosen language into a caller-supplied string and returns a refusal message, where an empty string means success. Both the picture request and the play request parsers have to know that convention. A partial value can also be left behind when the language is refused. I want the helper to hand back either the language or the refusal as a single result. The accepted languages and every refusal message must stay exactly as they are today.

Right now `read_language` takes `arguments`, the index `i` by reference, and an out-parameter `language`, and it returns a `std::string`. When `--lang` is the last argument it returns "option '--lang' needs a language (ja or en)". Otherwise it assigns the value, taking the next argument or the text after the first seven characters for the `--lang=` form. If that value is neither "ja" nor "en" it returns "unknown language '…' (ja or en)", and on success it returns "". The consequence is that `line.language` already holds the unknown value before the refusal comes back. Callers also treat emptiness as a success flag, which is easy to misread.

The project has a `Result` type in base/result.h with a `Failure` wrapper, so I'll return `Result<std::string, std::string>` and build the local language only inside the helper. I considered returning `std::optional<std::string>` together with a separate error out-parameter. That only moves the problem around, and `Result` keeps the value and the refusal in one place. The first failure needs an explicit `std::string(...)` around the literal. Without it the `Failure` would hold a character pointer, which probably won't convert to the expected error type. The second failure is already a `std::string` because of the concatenation. The index is still advanced through the reference, so `i` keeps standing on the last part of the option.

Both callers change in the same way. `read_picture_request` and `read_play_request` check `!language`, pass `language.error()` to `refused`, and otherwise copy `*language` into `line.language`. Tests should cover several cases. `--lang` at the end must give the "needs a language" message. `--lang=fr` and `--lang fr` must give the unknown-language message. `--lang en` and `--lang=ja` must set the language in both request kinds. In the picture request, an argument following `--lang ja` must still be read as a separate argument.